The command-line parser does everything the config file needs itself: it reads and checks the file, reports a bad value at its line, and on a combined parse failure leaves out a file option that does not apply to this run before trying again. That logic is tied to the parser's private helpers, so it cannot be tested or reused on its own, and the parser is hard to follow. Config-file handling should live with the rest of the config code. The command line should behave exactly as it does now: same messages, same exit statuses, same missing-file rules.

Today parseCommandLine works out the config path and then calls two helpers in its anonymous namespace. loadConfigFile reads and parses the file. configFileArguments turns the entries into arguments and runs each one alone through a fresh Parse, so that a bad value is reported at its file line. After that, a retry loop parses the file's arguments together with the command line's. When that fails, namedOption pulls the option name out of the message, and the loop either drops a file option that "only applies to" another kind of run, prefixes the file and line, or passes the error through unchanged. configPlace builds the "config file PATH:LINE: " prefix with core::printableText. All of this is config-file knowledge sitting in the command-line file, with the state spread over loose locals: path, text, entries, arguments and status.

I want one small aggregate in the config header that holds the path, the text as read, the entries, and the arguments this run takes. Next to it go two functions. One loads and checks the file into that aggregate. The other, given a combined parse error, either drops an inapplicable file option and returns true, or returns false with the message to show. configPlace moves into the config source file with them, so this file no longer needs core/text.h. The config source will probably need core/text.h, <algorithm> and <functional> there, which I should check.

The one thing the config code cannot do itself is run Parse, because Parse is this file's option table and stays private here. I could move Parse across, but that would drag the whole command-line definition into the config module. Instead the loader takes a callback that checks one argument alone and throws CLI::ParseError. Here that is a lambda calling Parse().run({argument}, false). It keeps the per-line error reporting without coupling the modules. The loader returns a plain error string rather than an exit status, and the caller wraps it in usageError. That keeps exit codes a command-line concern.

The missing-file rule has to come out identical. The old code tolerated a missing file when saving or when no --config was given. I express that as mustExist being true only when --config names a file and --save-config is not set, which is exactly its negation. On a read failure I clear the text, so saving into a missing file starts from empty. I also clear the error when a missing file is tolerated, because the caller later treats an empty error as "nothing wrong" before writing. That matters because I now reuse a single error string for loading, for configTextToSave, for the retry loop and for the save path. If a stale message survived, it would silently block the write.

In the retry, the old code called get_option("--" + option) only after matching a file key. I'll look the option up through optionNamed and treat a null result as "not the file's fault", so that a message naming an unknown option cannot throw. An option the command line itself gave (count() > 0) is never dropped and never blamed on the file. A non-"only applies to" error from a file option gets the file and line prefix. Anything else passes through verbatim.

Tests should pin down a few cases. A missing default file is accepted, and so is a missing --config file when saving, but a missing --config file when reading is refused with the "config file PATH: " prefix. A bad value is reported at its line. A file fps = 25 is dropped when playing live, and the same option given on the command line still fails unprefixed. After a tolerated missing file, --save-config writes and prints "saved the options to".